Loading rows whose large blobs are left out of the row still costs too much. Every blob preview builds a fresh heap byte array just to hand its first bytes to the record, and the row id used to open the blob handle is decoded back out of the record's stored data. Previews should be taken with no per-value allocation, and the row id read straight from the row's statement, with the same preview sizes and first bytes as today.

Today `LoadBlobPreviews` checks the record's key field for data and an integer storage class, then decodes the row id with `RawToInt64` from `GetRawData`. `TLeftOutBlobs` keeps `keyField`, a record field index. The preview itself is a `QByteArray` sized to at most `BLOB_PREVIEW_SIZE`, read into, then moved into `SetBlobPreview`. `LoadValue` likewise builds a `QByteArray` from the column bytes for every preview. To fix both, I give `LoadBlobPreviews` the stepped statement and read the row id with `sqlite3_column_type` and `sqlite3_column_int64`. That means the plan must store the statement column of the row id (`keyColumn`), not the field index, since those two need not match. `PlanLeftOutBlobs` fills it from the column it already found. A row id that is not an integer still returns early.

`SetBlobPreview` takes a pointer and a count and copies the bytes. Its assertion becomes count >= 0 and size >= count. Then the loader can read into a stack buffer of `BLOB_PREVIEW_SIZE` bytes, and `LoadValue` can pass the column bytes directly. `CopyFieldData` has to pass its preview's data and size. A blob no larger than the preview still goes through `CopyRawData` as the whole value.

Tests should pin down a few cases. A large blob keeps its size and first bytes. A small blob loads in full. A query whose row id column sits at a different position from its record field still finds the right row. A null row id leaves the blobs unloaded.